Today every statement on the server connection waits for its whole reply and holds all of it in memory before the caller sees a single row. A broad card search over a large register pays for that in memory and in delay. Callers should be able to take a statement's rows one at a time, as the server sends them, while still getting the same reply-time limit and the same errors that ordinary statements give.

Right now PgConnection::run does three things in one function. It sends the parameters with PQsendQueryParams, flushes them under the reply deadline worked out from the configured limit (no deadline when the connection is unlimited), and then loops on PQisBusy and PQgetResult, keeping only the last result, which it returns. Nothing can reach the rows before that loop ends. I will split run into send, replyDeadline, flushSent, nextResult and checkResult, so that run and a new eachRow build on the same steps and the deadline and failure handling stay in one place. eachRow turns on PQsetSingleRowMode right after sending, which libpq requires, and passes each PGRES_SINGLE_TUPLE result to the callback.

There are edge cases. If the callback throws, the rest of the reply is still arriving, so I drop the connection rather than drain it. If the server fails partway through, I stop calling the callback and still report the error as exec does. Inside a transaction, a lost connection must fail instead of quietly reconnecting. searchCandidates probably moves onto this. A test should check that rows arrive in order, that a mid-stream error throws ServerError, and that a throwing callback leaves the connection usable by a later call.